Some handlers produce answers that are large or open-ended, such as live output that keeps arriving. Today the server can only send an answer it holds whole, which it buffers first and then writes from the strand. We want such answers to go out piece by piece while they are produced, and the connection should close when the answer ends.

Today the worker lambda runs the handler on the handler's thread and catches failures, turning anything unexpected into a 500. It then posts the finished Response to the executor, where Answer writes it and decides keep-alive. That path needs the whole body in memory before anything is written. My plan is for a response that carries a stream producer to skip the post. Instead I call it right there on the handler's thread and hand it a body object, which passes each piece to the strand for writing. The handler thread is already a place where blocking is allowed, so a slow producer stalls nothing on the I/O side.

The header is an empty_body response carrying the status and headers. Keep-alive is always off, because a half-written stream cannot be followed by another request. Chunked encoding applies only when the request is not HTTP/1.0; for 1.0 the end of the body is marked by the close. The body object gets stream_, context_.stopping and a callback to CloseGracefully, so it can stop when the server shuts down and close the connection when it finishes.

If the producer throws partway through, a 500 can no longer be sent. I swallow the exception and call End, so the answer simply stops there. The client side needs a way to read a streamed answer piece by piece and to drop the connection. Tests should check that the first piece arrives before the producer finishes, that chunked framing is used for 1.1, that 1.0 gets an unchunked answer ended by close, that a throwing producer still ends the answer, and that a client dropping the connection mid-stream is handled.